The firmware update screen has two gaps in its test coverage. First, a boot loader can arrive that reports it cannot accept a download. The update must not erase or program such a device. It should end in the same failed state as a boot loader that never arrives. Second, on every end picture of the update screen, only a real click on OK should dismiss it. Return, Enter, Escape or Space must not, so a stray key press cannot hide the result. The simulated pad rig also needs a way to describe the whole boot loader that will arrive, not only its faults.

Today the only "no usable boot loader" case is BootLoaderThatNeverComesFailsAfterSixtyTicks. It serves a version and firmware, opens the general screen, and installs a request filter on the simulated pad that drops detach reports. It then presses firmware update, waits for the offer and clicks Yes. From there it checks that the progress text counts the ticks, that the sixtieth tick ends in the failed state showing OK, and that one more tick finds timer 1 stopped. The rig lets me set boot loader faults, but it has no way to change the rest of the boot loader's description, such as its attributes.

I want a second case where a boot loader does arrive but has the download bit (bit 0) of its attributes clear. I'll use 0x0A. From the user's side, that should look exactly like waiting in vain. So I'll move the shared sequence, from serving the version through the timer-stopped check, into a fixture method, waitForBootLoaderInVain. Each test keeps only its own setup. The old test opens the screen and filters out detach. The new one installs the upload-only config on the rig before opening the screen, and does not filter detach, so the pad really turns into that boot loader. The rig gets a setter for the whole config of boot loaders that arrive from now on. It takes the same transition_ lock as the faults setter, and the header comments need to say which device each setter affects.

The new test must show that the device really arrived, so bootLoader() is not null, and that it was never touched, so erasedSectors() is zero. Without the first check, the test could pass just because nothing appeared. I still need to check whether the production side already refuses a device without download capability or has to learn to. If it has to learn, it must keep waiting and fail on the sixtieth tick, not fail early with a different picture.

For the end pictures, the parameterized UpdateScreenEnds test already checks that OK is shown, Yes is hidden and no detach was sent. I'll send key clicks for Return, Enter, Escape and Space to the OK control and expect the screen to stay visible. Then I'll click OK and expect the general screen. Whether the dialog needs a change for this, for example around default-button behaviour, still needs a look.